The test sources do not build cleanly when several of them end up compiled together, probably as a unity build that merges files into one translation unit. Each file keeps small helpers in an anonymous namespace under generic names, such as a parameter struct for guide-number cases, a fixed date for the guide 255 tests, and event and typed-input records for the numeric combo box tests. Those names clash across files. I want every such helper to have a name that is unique to its file, so the suites compile side by side, with no change to what any test checks.

Today the guide-number test defines a parameter struct called simply Caso, holding a typed string and the expected stored form, with nullptr meaning refused. The guide 255 tests use a file-level QDate named dia for the default exit date, the emission date and the occurrence cases. The combo box tests define Evento, with a PrintTo overload and a defaulted operator==, and Escrito for the typed-key cases. An anonymous namespace keeps these apart only as long as each file is its own translation unit. Once sources are merged, two "struct Caso" definitions, or a "dia" that another file also defines, are redefinitions in the same unit, and the build fails.

I could wrap each file in a named namespace, or drop these files from the merged build. Renaming is the smallest change and keeps the tests looking as they do now, so I give each helper a suffix taken from its subject: CasoNumero, diaGuia255, EventoNum and EscritoNum. The fixture and suite names, such as NumeroGuia253Test, Casos, Datas and ComboNumEscritaTest, stay as they are, so test filters still match. Other files probably reuse the same generic names and still need a look.

Every use has to follow the rename, or the build breaks in a different way. That means the default argument of saida, the addDays calls, the QList element types in the expectations, and the WithParamInterface and TestWithParam arguments. The PrintTo overload has to take the renamed type, or gtest falls back to printing raw bytes when an expectation fails. The parameter values themselves must stay exactly the same. The check is that the merged build compiles and that the same cases still pass, with no new or missing instances.